The shared types for the program, forms, procedures and layout constants (Program, Procedure, Tail, FrmTables, FrmMain, StartUpState, tables_layout) live in a namespace called app. The name no longer fits, because these types are the application's core and are used by every form module, including the reference-table and case-form code. I want them moved to a namespace whose name says what they are, with every caller updated, and with no change in behaviour.

The table-form module qualifies the shared types it uses through app: reselect takes an app::Procedure, ownOfficerRow and the two form procedures take app::FrmTables, and Fill_Form and Clear_Form each build an app::Procedure tagged with app::Tail::Standard. The same qualification is spread through the grid code, the record-control click handler, the table-form setup and the case-form readers. The types are presumably declared in app now and need to move to core, so every reference across these modules has to be switched at the same time or the build breaks.

I am doing a plain rename and adding nothing. Namespace aliases or using-declarations would keep the old name alive and let the two spellings drift apart. The layout constants in tables_layout, such as kRows, kCombos and the window geometry and caption prefix, go with the rest. Names from other namespaces stay as they are: dao, controls, casestore and the file-local helpers. In Readin_Condidions the wrapped continuation line needs its indentation adjusted to match the longer prefix.

Nothing here changes behaviour. Procedure names such as "Fill_Form", the Tail variants, and the order of steps all stay the same. The declaring headers and any module not listed here still need checking for leftover app:: references. The existing tests only need to keep compiling against core and pass unchanged. A grep that finds no remaining app:: qualifiers is the useful check.